The transfer benchmarks send and receive a configuration with every table at capacity, but a real node cannot hold that many primary routes. So they measure a record no node would carry. We need a sample configuration that is as full as a node can actually hold, and the benchmarks should use it.

Today MaximalConfiguration fills every table, including the primary routes, to its capacity, runs ComputeDerivedFields and returns. Both the line-rate benchmark and the desktop responsiveness check load that record. The node's own limit on primary routes sits below the table's capacity, at the point where the secondary routes begin. That point is probably kSecondaryRouteBase from the wire's node codes. I want to keep MaximalConfiguration as it is, because it still serves as "the largest record" for round-trip tests. So I am adding a separate FullestNodeConfiguration rather than lowering the maximal one. It starts from MaximalConfiguration, sets primaryRouteCount to kSecondaryRouteBase and calls ComputeDerivedFields again, since the derived fields depend on the counts.

This needs the wire/NodeCodes.h include, a declaration in the header, and the benchmarks switched over to it, with their descriptive text updated. I should check that the routes beyond the new count do not leak into the encoded record. A test should pin that primaryRouteCount equals kSecondaryRouteBase and that the record round-trips through the virtual node unchanged.